The engine currently runs the full soft-clip curve and then a clamp-and-scale on every output sample, twice over for the device output and the program bus. This per-sample work should become cheaper while keeping the same output and the same level meters, without a first-block stall.

Right now `_writeDeviceOutput` calls `softClip` on each left and right music sample, converts with the local `toSample` (clamp to ±1, scale by 32767), and takes the meter peak from the absolute clipped values. `_renderProgramBus` repeats `toSample(softClip(...))` on the music-plus-voice mix. I want one shared float-to-int16 soft-clip converter, `SoftClipSamples::shared()`, to replace both, so `toSample` can go. Because it is a shared object that probably does its setup on first use, I take the reference as an engine member. That way it is built on the owner's thread when the engine is constructed, not inside the first render block.

For the meters I stop clipping every sample. I track the peak of the raw magnitudes and clip only that peak before `followLevel`. This is valid because the clip only rises with the magnitude. A NaN input is skipped by `std::max`, which matches the 0 it is expected to clip to. Tests should check that the converter matches the old `toSample(softClip(x))` across in-range, out-of-range and NaN inputs, and that meter levels come out as before.